Today the only way to read an area of the target's flash is to have it written straight into a host file. Upcoming work needs the bytes in memory instead: saving the flash into a backup folder before an erase, and reading an image back after programming to catch changes the checksum cannot see. The read should be usable without a file. It must give exactly the requested number of bytes, or nothing usable on failure. The existing upload-to-file behaviour must stay the same: the write check comes first, the file is written whole, and the old file stays until then.

Right now uploadToFile does everything in one go. It resolves the host path, refuses early with kResultUploadNotCreated when the file cannot be written, then loops over the area. Each step sends an upload request and checks that the answered count equals what was asked and that the packet really holds that many bytes. It appends each chunk to a string and finally writes it with platform::writeFileWhole. The transfer loop is already independent of the file; only the path handling at the top and the write at the bottom tie it to disk. Backup and read back both want that loop, and neither should go through a temporary file just to read it again.

So I want to split the loop out as uploadToMemory, which fills a caller's std::string, and have uploadToFile call it between the writability check and the whole-file write. That keeps one implementation of the count check instead of a second copy that could drift. The memory version clears contents first, so a reused buffer never carries old bytes. On any error it returns the result straight away and leaves a partial string, which the header comment must describe as nothing usable. The reserve cap with kUploadReserveMax moves along with the loop. The comment about the exact count no longer mentions the erase, because that only matters to the file caller, so that note moves to uploadToFile. The header needs <string> and a declaration saying the length counts target addresses, 4 bytes each for the TMS320C30.

Tests should check that uploadToFile still refuses before any exchange when the path cannot be written. They should also check that a short or mismatched answer count fails both functions, that no file is written in that case, and that uploadToMemory returns exactly the requested bytes across more than one chunk.